Tests locate sample projects, tools and scripts by pasting a compile-time source directory into string literals. The tests therefore only find their files where the tree was configured. Every test should resolve source-tree files through one shared lookup, so that the location can be decided in one place.

Today each test builds its paths by gluing the TAMBRIL_SOURCE_DIR macro onto a literal: sample.prj and its companion files, tools/genproject, tools/gendrawing, and the ezdxf script. That scatters the knowledge of where the source tree lives across many files. It also fixes the location when the tests are compiled. I want one helper in the test support code, sourcePath, that takes a path relative to the root of the tree and returns a QString. Each call site then asks the helper instead of expanding the macro itself. Files that now call it but do not yet include support/testSupport.h need that include.

This test is the awkward one, because it works in bytes. readRaw takes a QByteArray, so I call toUtf8 on the helper's result and append the extension bytes after it. The folder under test is Latin-1, but this path points only at the source sample. Encoding it as UTF-8 probably matches what readRaw expects, though I still need to check how readRaw opens a file from bytes if the tree's path is not plain ASCII. The existing assertion that the bytes read are not empty already catches a path that resolves wrongly.